Under UCI the engine can only search and report a single principal variation, and it always plays the move it thinks is best. GUIs and analysis tools expect the standard MultiPV option, which reports several best lines per depth, each the best of the moves still left. Players expect UCI_LimitStrength, UCI_Elo and Skill Level, which make the engine play weaker on purpose. Without these, the engine is less useful for analysis and too strong for casual opponents. Add all four. Reporting with MultiPV 1 and full-strength play should stay as they are now.

The root search has no notion of a second line. `RootSearch` always starts at entry 0 of `root_list`: it searches that entry with the full window, then the rest with null windows from index 1. `store_root` writes every root result into the hash as a full-width entry. `note_root_best` reports every new best as a `NEW_BEST` event. `deepen` runs one `RootSearch` per depth and reports `ITERATION`. `think_from_root` plays whatever move `deepen` returns, falling back to `root_list[0].move`. Nothing ever searches the second-best move as a line of its own.

For the further lines I want to reuse the root search, not write a second one. The plan is a per-thread `root_first` index. `RootSearch` treats the entry at `root_first` as its first move and loops from `root_first + 1`. The entries before it are the moves already chosen in this iteration's lines, which the multipv code probably keeps moved to the front. I considered a different route: narrow `root_moves_only` and rerun the search. But that filter is the user's searchmoves limit, so reusing it would mix two meanings. It also fits badly with the root ordering and the tags. A start index leaves the ordering, the tags and the fail flags working as they do now.

While a further line is being searched, two side effects must be held back. `store_root` must not write to the hash when `root_first > 0`, because that line's best move is not the position's best, and storing it would corrupt the next iteration's ordering and probes. `note_root_best` must not emit `NEW_BEST` either, since those events feed the single-line output. The lines are instead reported through a separate `ROOT_LINE` event. The UCI side prints it only when MultiPV is above 1, and only for lines up to the number asked for. The xboard-style reporter ignores it.

`deepen` will call `search_other_lines` after each completed main iteration when `multipv_lines > 1`, and stop deepening if that call reports a stop. The mate-score cutoff stays after it, so the lines get searched before that exit. `start_think_records` must reset `root_first` to 0 and clear the stored lines, so a stopped pass does not leak into the next think. After the helpers stop, `think_from_root` calls `weaker_choice` when `skill_margin > 0`. Still to check: how `weaker_choice` behaves when the best move is 0 or only one line exists, and that `search_other_lines` caps the line count at `root_count`.

Other files need changes too. `SearchLimits` gains the multipv count and skill fields. `install_limits` clamps them and seeds the skill random draws. The UCI front end advertises and parses the four options and applies strength to the limits in `go`. The test settings holder must save and restore `multipv_lines` and `skill_margin`.

Tests should pin down the following. With MultiPV 1 and no skill margin, the chosen move and the info output are unchanged. With MultiPV N, each depth yields N distinct moves with non-increasing scores, and no `NEW_BEST` lines appear. The root hash entry after a think reflects the best move, not a later line's. `root_first` is 0 after a think, including a stopped one. A fixed skill seed gives a repeatable move, and a margin of 0 plays the best move.